The skinned menu loop carries its own copy of how a running menu is navigated: which item the arrow keys and mnemonics pick, how the mouse moves and clicks the selection, when submenus open and close on the menu delay, and how the menu bar swaps with the window menu. The platform's own menu loop has the same logic, written separately. The two already differ in small ways and will keep drifting. Skinned menus should behave exactly like the system's, with one navigation implementation serving both loops, and with notifications to the owner still sent in the system's order.

Today CKtkSkinMenuLoop has its own public navigation methods: NextItem, Select, NotifySelect, the open and close timer starters, OpenSubmenu, CloseSubmenus, CloseChildSelection, Click, MouseMove, ButtonUp, DoubleClick, OnKey, FindMnemonic, OnChar and SwapRoots. Privately it adds Skipped, the timer killers and LeftRight. It also owns the state these methods use: m_bKeyboardMode, m_bButtonDown, m_bNoNotify, m_lastMouse and m_nShowDelay. The platform's MenuLoop has a matching set of methods on its MenuLevel tree, with almost the same names. Every behaviour exists twice, and keeping them in step depends on care rather than on structure.

I am making the skinned loop derive from kx2::MenuNavigator, the same base the platform loop now uses, and making CKtkSkinPopupMenu a kx2::MenuNavLevel. The navigation methods and their state leave this class. The constructor stores the SPI_GETMENUSHOWDELAY value into the base's showDelay_, and Attach, Start and Track write the base's buttonDown_, keyboard_ and noNotify_. I also considered a thinner option: keep these methods and have them forward to a shared helper. It would leave two surfaces that can still diverge and would double the state, so the base class owning both behaviour and state works better.

The run itself stays here. That covers capture, message filtering, hit testing and painting, plus what only this loop knows. I override the base's hooks: Notify sends to the owner, Redraw repaints a level, LevelAt wraps HitTest, and NewPopup, ShowSubmenu and ReleasePopup create, place and drop skinned popups. Choose ignores its level argument and calls Execute with the menu and position. Dismiss calls EndMenu with its default arguments, and Ending reports m_bEnding. Root, AlternateRoot and ExchangeRoots expose m_pRoot and m_pAlternateRoot so the base can swap the bar with the window menu. The downcasts from a level back to a popup are sound only because all levels in a skinned run are skinned popups. That claim belongs in a comment on CKtkSkinPopupMenu.

Some smaller changes follow. Deepest becomes DeepestMenu, since the base probably has its own Deepest returning a level, and a second one here would hide it and confuse callers. The destructor gets override because the base's destructor is virtual. I keep the deleted copy operations here explicitly. The popup's flags move to the level's names (bar, system, dropDown, reclick, closePending), so Free, Attach, Start and Track need updating. The timer ids become kx2::kMenuCloseTimer and kx2::kMenuOpenTimer, so KTK_MENU_CLOSE_TIMER and KTK_MENU_OPEN_TIMER have to resolve to them. Otherwise OnTimer would stop matching the timers the base starts on TimerWindow. I still need to check the popup and bar code, and the tests, for calls to the removed methods, and point them at the base.

Several edge cases need attention. The system menu object that Start creates borrows the owner's window, and Free must still clear its system flag and handle without destroying that window. The base has to reach ItemFacts and ItemText for mnemonics and for skipping separators and disabled items, so CKtkSkinPopupMenu has to give answers that match what it paints. With TPM_NONOTIFY the base must suppress owner notifications through noNotify_, as m_bNoNotify did. The first-button-up ignore flag stays in this class and has to keep working alongside the base's button-down state.

Tests should pin down the order of notifications sent to the owner (WM_ENTERMENULOOP, WM_INITMENU, then selection, popup-init and command messages), comparing the skinned loop with the platform loop for the same HMENU. They should also cover arrow wrapping and skipping, mnemonic lookup from the current item, submenus opening and closing after the show delay, left and right moves between the bar and the window menu, and MNS_NOTIFYBYPOS.